A caller that needs to know whether a picture's puzzle has diagonal (X) marks and also whether, and how, it is split into irregular regions has to run two separate detections. Each one repeats the same image preparation and the same tries. I want both answers from a single pass, at about the cost of one detection. Each answer must match exactly what the detection would give if run alone.

Today try_three_ways takes one BoxTest and a context. For each try, attempt computes the lattice box with box_for and runs the test on that box and then on the whole image. The three tries are the plain image, the shear-corrected one when the skew is at least 0.9 degrees, and the warped square. ocr_detect_x and ocr_detect_regions each go through all of that on their own: converting dark ink, building grey, estimating skew, shearing and warping. Running them one after the other roughly doubles that work. I will let try_three_ways take an array of tests, each with its own passed flag. attempt skips tests that have already passed and reports success only when every test has passed. The old single-test overload wraps this so its behaviour does not change.

The new ocr_detect_rules pairs x_marked, wrapped in a lambda, with regions_of_box. It keeps the same early refusals for bad bpp, a null image, or sides of 26 or less. It clears the regions map when no regions are found. Tests should show that each test stops at its own first success and that the combined answers match the standalone answers.